When a file is copied through the file system layer, the caller cannot learn the digest of the bytes that end up at the target. Hashing the source by name before or after the copy can describe different content if that name is replaced in between. The copy should optionally report the SHA-256 of exactly the data it will put in place. That lets callers check the copy against an expected value. The copy must stay a kernel-side copy, plain copies must not pay for hashing, and a failure while hashing must fail the copy rather than name an unverified file.

Today `StartCopy(from, to)` returns a `PosixPendingCopy`. Its `Prepare` copies the source into an unnamed output file and marks it with `NoteWrittenHere`, and `Commit` then gives it the target's name. `CopyOver` is built on the same object. Nothing on the pending copy tells the caller what content it holds: `Identity` gives the entry's identity, not a digest. A caller wanting to verify content has to hash the source by name separately. Between that hash and the copy, the name can point at something else, so the digest and the committed bytes need not agree.

I want the digest taken from the copy itself. After the data lands in the unnamed output, I read it back through its own descriptor with `pread`, using the size `fstat` reports on that descriptor, and feed it to `DigestOfFile` through a small `InputFile` wrapper. The wrapper does not own the descriptor, and it keeps a reference to the path only for error messages; `m_to` outlives it. Hashing while copying through user space would also give the digest, but it would lose `CopyData`'s kernel copy and block sharing for large files. Hashing the source descriptor would describe the input, not what `Commit` names. Reading the fresh copy back should mostly hit the page cache.

The digest costs a full read, so it has to be asked for. `StartCopy` gains a choice: take the digest or not. `CopyOver` asks for none. The pending copy remembers the choice, and a new `Digest()` accessor returns the stored value only while no error has been noted. If the descriptor reader hits `EINTR` it retries. A short read ends at a zero return and reports what it got; I still need to check how `DigestOfFile` treats a count below what was asked. A `FileError` from `fstat` or `pread` must not escape `Prepare`, which is `noexcept`. I catch it, note its code, and drop `m_out`, so `Commit` fails instead of naming a copy whose digest is unknown.

The link path needs a look. Links are copied in `Commit`, and the digest step sits after the regular-file copy in `Prepare`. A link copy therefore probably reports no digest, and callers asking for one have to accept that.

Beyond this file, the `FileSystem` interface needs the new `StartCopy` parameter and `PendingCopy` needs the virtual `Digest`. The fake file system and any other platform implementations need the same, and every `StartCopy` caller must pass a choice. The unpacker is moving the same way for archives: it opens the archive once, digests that open file, and has every reader read it. I should keep the two consistent in spirit, but they are separate code paths.

Tests should pin down a few things. A copy asked for a digest reports the SHA-256 of the content, including an empty file. A copy not asked reports nothing. A copy that fails reports no digest and leaves no target. Where the fake can inject a read failure during the read-back, `Commit` should fail with that error code. If the platform tests allow it, the digest should stay that of the copied bytes after the source name is rewritten following `Prepare`.